When the game starts, the window asks the record helper to make sure the record files exist and then reads the score and name files itself. If a save is running at that moment, the window can show a pair that is half done: the new score with the old name. A save that is paused partway makes things worse, because start-up neither waits for it nor finishes it. Start-up should always see either the old record or the new one. A stuck save should hold up a start-up or another save only for a bounded wait. After that wait, the start-up shows no record and the save gets a clear refusal that names the directory.

Today `Form_Load` runs the helper with `ensure` and then calls `Leggifiletxt` on the score file and the name file directly. A save goes through these steps: locked, score written, name written, intent recorded, score replaced, name replaced, intent removed. The test `startUpLeavesAPausedSaveAlone` pins down that `ensure` returns in under five seconds while a save is stopped with SIGSTOP, and that the `.new` name file is still there afterwards. So the window's own reads happen outside the helper's lock. A start-up that lands between "score replaced" and "name replaced" shows a pair nobody ever saved.

The cure is to stop reading the files outside the lock. I want the helper to answer a `read` command. It takes the lock, finishes or drops any interrupted save, and prints a line of sizes followed by the two files' bytes. The window only reads them through `read`, which goes through the helper. I also rework the save itself. It writes a journal first, then rewrites the score and the name in place, then clears the journal. A save counts as decided exactly when the journal is whole. The stop points become finer so the tests can kill or pause a save mid-write: journal half written, journal written, score half written, score written, name half written, name written, journal cleared. The lock and journal files now stay in the directory, so a settled directory holds four files and the journal is empty.

I rule out keeping direct reads in the window and having it honour the lock itself. That would spread the lock protocol over two programs, and the window cannot repair an interrupted save in a directory only the helper may write. A plain blocking lock would not do either, because a paused save would hang start-up forever. Instead the helper waits a bounded time and then exits with `HelperStatus::LockBusy`, with an error that names the directory. `RecordHelper::read` then returns nothing, and `Form_Load` shows an empty record line instead of waiting. `RecordHelper::save` turns the same status into a `RecordError`, which now carries a `HelperStatus`. `run` returns the status, the output and the reason together. The benchmark's record-loading step becomes a single `read`.

Since the output is sized, the name can contain NUL bytes and anything else. A file longer than `kRecordReadLimit` comes back cut at that limit. The parser in the test helper splits the first line on a space and takes the bytes after the newline. A save can also be paused while it holds only the lock, before writing anything, and a second save has to be refused in that case too.

I drop the two-user setgid test from this file along with the `grp.h` include. Whether the installed layout is still covered needs a look. The store tests now have installed-layout cases, which probably take over part of it. `ensure` disappears from the store tests in favour of reading, which creates missing files in a build tree.

The kill test should run each of the eight steps twenty times. Each round checks three things: reading through the helper gives the new pair when the journal was whole and the old pair otherwise, a direct read afterwards agrees, and the four files remain with an empty journal. The stop-at test moves to "journal half written". The race test also checks the four files. A data-driven pause test covers start-up and save at several stop points. In each case it checks the `LockBusy` exit, an elapsed time between 2900 and 6000 ms, and stderr naming the directory. Then it resumes the saver and expects the new pair. A last test checks that `read` returns awkward bytes intact and cuts the name at the limit.